When a reviewed stress correction drops a cell, the word still counts that cell's spelling. The dropped spelling keeps ranking the word and can keep it marked as a known form, even when no remaining spelling is in the lexicon. A dropped cell should stop attesting the word. The word's known-form status should then come only from the spellings it still has. Separately, the run copies every lexeme part's second-reading list, even though only the few words with a listed correction ever change it. That copy should be avoided.

Right now the run loop copies `inference.alternatives()[l]` into a local `alt` for every part. It then calls `_correct(part, alt)` when `_corrections` is non-empty. `_correct` looks up the lemma's first form without yo. For each fitting correction it either drops the cell or rewrites the cell's text and stress, setting `alt[f]` to the second reading. A drop removes the entry from `forms` and `azForm` and shifts `poForms`, but it leaves `part.spellings` and `part.formKnown` alone. So a spelling that review has thrown out still ranks and attests the word.

I'll fix that inside the drop branch. I find the dropped form's text in `part.spellings` and erase it, and I note that a drop happened. After the loop, if anything was dropped, I recompute `formKnown` as whether any remaining spelling is found in `_lexicon`. I recompute only on a drop, because a stress or text rewrite doesn't change which spellings the word has. The erase takes one matching entry. Whether `spellings` holds one entry per cell or one per distinct text still needs a look. If two cells share a spelling and only one is dropped, it matters whether that spelling should go.

For the copy, I change `_correct` to take `alt` as a const reference plus a caller-owned `correctedAlt`, and to return a const reference. If `_corrections` is empty or the word isn't listed, it returns `alt` itself, so nothing is copied. Otherwise it copies into `correctedAlt`, writes the second readings there, and returns that. The empty check moves into the function, so the caller's guard goes away. I prefer this to a returned vector by value, because by-value would still copy on the common path. It also beats mutating the inference's storage, which other parts of the same lexeme read; the parts are split from one lexeme and share `alternatives()[l]`. The caller declares `correctedAlt` right before binding `alt`, so the referenced vector lives as long as the binding. The header comment should say which of the two vectors comes back.

The existing `f < correctedAlt.size()` guard stays, so a short alternatives list is still tolerated. Dropping every form still leaves `forms` empty, and the caller still skips such a part. Recomputing `formKnown` then is harmless. I also reflow two long boolean expressions in `parseStressCorrections` so each breaks after the `=`, with no change in logic.

A test should pin down three things. A word whose only lexicon-attested cell is dropped ends with `formKnown` false and without that spelling in `spellings`. A word with a stress-only correction gets the corrected second reading in the returned vector, while the inference's vector is unchanged. An unlisted word gets back the very same vector it passed in. It should also check that a drop still counts in `droppedCells` and that the `poForms` indices stay right.